In the edit list, the link chains and the worksheet arrow are drawn in fixed colours. On some palettes, especially dark ones, they barely show against the list background. They should keep their hue but stand out from whatever background they sit on, at the 3:1 contrast expected for graphics.

Today DrawEditListIcon knows nothing about what it draws on. The chains use fixed colours: grey (96,96,96), pure blue and pure red. The arrow uses a fixed dark green, (0,96,0). On a white base these read fine. Under a dark palette, the grey and green sink into the background. The switches, boxes and help sign carry their own fill, so they are not affected. Only icons 4 to 7, which are bare lines, have this problem. I'll give the function a background parameter that defaults to white, so existing callers still compile. Each line colour then passes through ReadableOn with a 3.0 target, which lightens or darkens it but keeps its hue. I prefer this to picking palette roles, because the red/blue meaning of the chains has to survive.

CEdListView::DrawIconCell has to pass palette().color(QPalette::Base). The colours test should draw icons 4 to 7 onto the palette's base, scaled up so the thin strokes have pixels at full ink, and then check that InkContrast is at least 3.0 for every palette.